Two things in the main window don't behave as a user expects. First, there is no way to tidy a messy statement. Pressing Ctrl+Shift+F in the script should lay out the statement at the caret: keywords spelled in capitals, one clause per line, a space after commas. The Query menu should list the command as "Format SQL". Second, the status bar goes stale. After the last document is closed, whether from File > Close or the window's own close box, the file panel still shows the old path and the connection count is wrong. A document opened from a file should also count as a connection, just as one made with New does.

The main window tests reach into a query document through one accessor per piece: resultPanes(), upperSplitter(), lowerSplitter(), navigation(), and so on. The document now hands out its components through a single parts() grouping instead, with results, upperSplitter, lowerSplitter, navigation, status, templates and assist. Every such call in these tests becomes doc->parts().x. The assertions stay the same: 0.7 and 1.0 for the splitters, the Messages tab after an empty run, the grid/text toggle, the navigation indices. I keep those values as they are so the rename can't hide a change in behaviour. The same rename runs through the other document, grid and template tests.

The "without a document every command does nothing" test walks the whole menu table and skips entries that legitimately act with no document open. The template commands (mnuTemplateNew, mnuTemplateNew2, mnuTemplateEdit, mnuTemplateDelete) belong in that group. They work on the template store through the window, and they would open their own prompts, which the test would wrongly count as something shown. So I add them to the skip list rather than making them refuse to run.

For formatting, the test has to be realistic about timing. The shortcut only reaches the editor if the window is active, so I make it the active window and wait for that. Capitalisation depends on the assist's keyword language, which probably loads off the UI thread, so I wait up to 5000 ms for language()->isLoaded() before pressing anything. The input "select a,b from t where a=1" should become "SELECT a, b", "FROM t" and "WHERE a=1", joined by CRLF. The condition a=1 keeps its tight spacing, because the formatter only adds a space after commas. I also check that the mnuQFormat action's caption reads "Format SQL", since users find the command by that caption.

The status bar problem comes from the panels being refreshed only when a document becomes active. When the last one goes away, nothing is active and nothing refreshes, so the stale file path and count stay on screen. The fix belongs in the window's handling of a document closing, so it has to cover both routes. File > Close is synchronous. The subwindow's close box goes through Qt's close event, which is why that half of the test uses QTRY_COMPARE. Opening a file must take the same path as New when it comes to counting connections, otherwise the count drifts.

The new status test writes a small shown.sql into the test home with QFile and opens it. It then checks that the FilePanel shows the path, closes it through the menu, and expects an empty FilePanel and "Connections: 0". Next it makes a New document ("Connections: 1"), closes it through the first subwindow's close(), and expects the count back at zero with an empty file panel. Finally it reopens the file and expects "Connections: 1" again. That covers both closing routes and both ways of creating a document.

The new includes follow from this: the assist headers for the language check, and QFile for writing the fixture. Beyond the tests, I still need to check that nothing else calls the old per-piece accessors. I also need to confirm that the window's close handling runs no matter which route closed the subwindow.